A filter added with its defaults does something surprising, and nothing warns about it. The cutoff sits at note 0 (8 Hz) until it is set, so a low-pass or band-pass is all but silent and a high-pass changes nothing. The cutoff also tops out at note 96 (C-7, 2093 Hz). On a channel that caps brightness for good, while in a voice the cutoff is counted from the played note. Patch authors need both facts stated in the filter's device description so they stop making dull or silent chains by mistake.

Today kFilterDevice gives only the name, flags, port counts, parameter table, groups and factory. It says nothing about what happens if the patch leaves a parameter unset. The cutoff defaults to 0, which is note 0. At that setting a low-pass or band-pass lets almost nothing through and a high-pass passes everything, so a filter dropped in without a cutoff looks broken. Other devices are gaining an InertDefault table for this kind of trap. I'll give the filter one with a single entry: the group is just "cutoff", and I mark it with the trailing true flag.

Other devices take an optional free-text note, as samplehold does. That is the place for the ceiling at note 96, which is 2093 Hz. At channel level this is absolute, so a low-pass always dulls the highs, and the note should point people to leaving the filter out or using an eq instead. In a voice the ceiling is 96 notes above the played note, which is well beyond hearing, so the note must draw that distinction.

The parameter table and its static_assert on kParamCount stay as they are. I still need to check what the trailing true means in InertDefault and how the generated documentation prints these entries. A test should confirm that the filter reports the cutoff entry and that its note text comes out in the output.